A new workbook export benchmark needs the same test file that the PD0 open benchmark already builds: 20 copies of the real transect winriver02_transect.PD0 in the large-line folder. Today only that open benchmark knows how to build it. The file should be made one way and shared, so the two benchmarks time the same input.

BM_Pd0OpenTransectCopies builds its input inline. If "transect-x20.pd0" does not yet exist in Line().Folder(), it reads winriver02_transect.PD0 from RealFilesFolder() into a vector and writes it out 20 times. The workbook export benchmark I am adding opens the same line through Database::AddLine, and copying that block into it would give two builders of one file that could drift apart in name or content. So I am moving it into LargeLine as TransectCopies(copies). It names the file after the count, returns early when the file already exists, reads the source with the existing ReadWhole helper, and returns the path.

The open benchmark then only calls Line().TransectCopies(20). The file name stays "transect-x20.pd0", so a copy left by an earlier run is still reused. The cache keys on existence only, so a half-written file would be reused as it is, the same as today. The benchmark's ratio against dd and a plain read, and its file_size counter, stay as they were.